Several test fixtures each spell out the same scripted SMTP envelope exchange, step by step: RSET, MAIL FROM, RCPT TO, DATA. A change to how tests script that exchange has to be repeated in many places, and a missed copy can drift. The exchange should be defined once and shared by every test that needs it.

Right now this fixture's Transaction helper scripts the envelope by hand on Server. It expects RSET, MAIL FROM:<ana@example.org>, RCPT TO with the mailbox, and DATA. The first three get "250 ok" and DATA gets "354 go on". Only after that does it expect the headers and body. The same eight-step chain is copied into other fixtures. In one of them, DATA is answered "354 go" or "354 send the text" instead. So a plain copy would not be enough. I'm giving ScriptedServer a shared envelope method that takes sender and recipient, with a DATA reply that defaults to "354 go on\r\n". The callers with a different wording pass their own.

Transaction keeps its behaviour. It calls the shared method with ana@example.org and the mailbox, then goes on with the header and body expectations exactly as before. No new test is needed. The existing transaction tests should pass unchanged, because the bytes on the wire are the same.